At shutdown, the console's count of records not shown can include the startup banner. That happens when nothing was shown at all, because the banner goes through the same backlog as the records. The banner is not a record, so the count should leave it out.

ConsoleBacklog keeps a running count of records skipped since the start, skippedInAll_, and SkippedInAll() reports it. It has no matching count of records shown. Console::NotShown() currently returns SkippedInAll() unchanged. The banner is pushed as a single record through the backlog. If the writer never gets anything through, the banner is skipped along with the real records and ends up in the total. To correct that from outside the backlog, Console needs to know whether anything was shown at all. Since the banner goes first, it can only be among the skipped records when the shown count is zero.

I'll add shownInAll_ next to skippedInAll_. Shown() will add to it, and it keeps adding even after the backlog is closed, as the existing comment on Shown() requires. ShownInAll() reads it under the mutex, the same way SkippedInAll() does. I'm not adding a separate banner flag inside the backlog, because that would make it know about content it shouldn't care about. A test should cover three cases: a banner followed by records with nothing written gives the skipped count minus one; with one record shown, the banner is not deducted; and with no banner, the skipped count comes back unchanged.